Several workstations can point their bridges at the same POS database. Each one then pulls the same platform orders, prints the same kitchen tickets, sends the same approvals and runs the status sync, so orders come in twice and duplicate tickets print. Only one workstation should take orders at a time, and the others should stand by, ready to take over. Each workstation should be nameable in the install settings, falling back to the host name.

Right now run_bridge starts the intake worker and the sync worker as soon as the window is up, and neither has any idea that another bridge may be using the same database. I want a database-backed lease that the engines consult through `takes_orders()`. I will create it from `httpEngine.sqlObj`, name it with `db::workstation_name(settings.WORKSTATION)`, and hand the same pointer to both `httpEngine` and `httpEngineSYNC`. When no lease is set, the engine behaves as it does today and always takes orders. The lease reports to stderr and also writes "lease.txt" through a captured FILE_CLASS, so an operator can see who holds it. Like the window and the workers, it is never destroyed, because the workers may still be reading it when the process quick_exits.

Timing matters at both ends. I call `lease->start()` only inside the `!stopping()` branch, right before the workers start. That way a workstation that is still loading cannot hold the lease and keep a ready one from taking orders. At shutdown I call `lease->stop()` before `quick_exit`, so another workstation gets the lease right away instead of waiting for the server to notice that this process is gone. The lease alone does not stop double work during a handover, so outbox claims on tickets and approvals are also needed. A test should show that two bridges on one database never both take orders, that a standby takes over after `stop()`, and that a bridge that fails before starting its workers never holds the lease.